The test for a first book from a large catalogue is still framed around the schools being read on a second connection: one case deletes the file so that connection cannot open, and the other assumes both connections fail partway. Schools are no longer meant to be read that way, so the test should state the guarantee that remains. A first book whose school read failed partway must match the book from a catalogue that never failed. Rows from the failed read must not be added again.

Right now firstBookWithoutASecondConnection has two data rows. "deleted" removes the hindered catalogue's file after its TW_Library is constructed, so a second open fails and the library's own connection has to read the schools. "failing reads" puts in a school row that cannot be read until the obstacle is gone, and the comment says both connections fail partway. The body then reseeds both libraries with 77 and compares the book against the one from the intact catalogue.

The second connection for reading schools is going away, probably elsewhere in this work. Once the library reads through only its own connection, the "deleted" row no longer exercises a separate fallback. Deleting the file after the library has opened it is then just the ordinary path, so the row would pass without proving anything. I would rather drop it than keep a case whose name promises something the code no longer does. The same goes for the QFile::remove branch in the body, which only served that row. The failing-read row stays, because it still covers something real: a read that breaks partway, then a fresh read for the next book.

Along with that, I rename the test and its _data function to firstBookAfterAFailedRead, in the private slots declarations as well. I also reword the comments so they speak of a single read failing rather than "both connections". The test should keep pinning the point that matters. With the same seed, the book drawn from the hindered catalogue after its failed read is identical to the one from the intact catalogue, which shows that no rows left over from the failed read were counted twice.